The new burn-in tab runs long card sequences through the shared test gate. Between steps it has to pause, and a user who presses Stop on a running burn-in wants those pauses to end at once, without closing the window. Today a wait ends early only on the gate-wide stop that closing the window triggers, so the burn-in stop lags behind.

Right now CTestGate::wait(Duration) sleeps for the given time and returns false only when the gate-wide stop cuts it short or came before it. That stop is the one for closing the window: it drops the queue and refuses every further call. A burn-in run needs a lighter stop, one that ends only its own run while the gate stays usable for later tests. So I want an overload that also takes a const std::atomic<bool>& cancel and returns false once that flag is true. I also want a public wakeWaiters() so that whoever sets the flag can nudge the condition variable. Polling the flag on a short timer would also work, but it adds latency and needless wakeups. The flag stays owned by the caller, probably CBurnInRun behind requestStop, and the gate just observes it.

There are edge cases to cover. If the flag is already set on entry, the wait returns false immediately. The predicate must read the flag while holding the mutex, and wakeWaiters() must take that lock before notifying. Otherwise a store followed by a notify can slip in between the check and the sleep, and the wakeup is lost. Wait scaling should apply as before. A ThreadSanitizer test should set the flag from another thread mid-wait and check that the wait returns false promptly. It should also check that the original stop still cuts a cancellable wait short.